The tray menu has no way to say "never show this picture again". Unwanted wallpapers keep coming back in the rotation. Users want to hide the current picture for good, and that choice must survive a restart of the program. They also want a way to bring hidden pictures back.

At start-up, FormCreate reads the settings contents and restores the history into changer through PictureHistory::fromText. Then it calls updateTrayItems and restores the global-keys state. The changer is getting an exclusions member that next and random pass over. The windowless path in cold_command already fills it from the kExcludedSection lines. The window must do the same, and it must do it before updateTrayItems. The tray label for restoring hidden pictures probably shows a count, so it has to see the loaded set, not an empty one.

Loading sits right beside the history load, using the same contents object, so both come from one read of the file. Saving goes through saveExclusions. I still need to check where the form assigns changer.onExclusionsChanged, because otherwise N_NeverClick would not persist anything. A test should pin two things: excluded paths written by one run come back as exclusions on the next start, and the tray reflects them right away.